When `chan select` rejects an unknown question, an unknown event type, or an unknown channel name, it echoes the user's text back verbatim inside quotes. An argument containing a newline or other control characters therefore breaks the error message across lines or garbles the terminal. Every echoed value in these messages should appear on a single line, matching how other commands already report names.

In cmd_chan_select, three messages splice raw user input between quotes: the usage error for a question not in cli::kSelectQuestions, the usage error when parse_event_type returns a negative value for args[1], and the file_error for a channel that is not found. Whatever the user typed goes to stderr unchanged, so an embedded newline splits one diagnostic into two lines. That is probably a problem for anyone parsing stderr line by line. The project already has cli::one_line, which the trigger replay summary uses around channel text. Wrapping each echoed value in it is the smallest consistent fix and needs no new escaping helper.

The "missing argument" message still prefixes the raw q. But it can only be reached after q has matched one of kSelectQuestions, so it is already a known clean word. The same problem exists in sibling commands: trigger test's --value, --slow and --plot-event messages, the checker's --known error, and the docs command's --to error, which also needs the cli_forms.h include. I'm fixing those together. A test should pass a channel, question, or event type containing a newline and check that the resulting error is exactly one line.